When a main screen covers the map, the PIP layer hides, but its active page keeps holding the source's picture in its small box. The source should get its full screen back while the main screen runs, and the PIP page should return once the layer may show again.

Today CPIPMain inherits COverlaySheet's SetSuppressed, which only stores a flag. The layer stops drawing, but the active page stays set. A PIP page confines its source's picture to its box while it is active, so under a main screen the picture stays shrunk. A second problem follows from that: a SetPage call that arrives while the layer is suppressed activates a page straight away, and that page grabs the picture again.

My plan is to make SetSuppressed virtual in the base class and override it in CPIPMain. When the layer is suppressed, I remember the current page and clear the active page so its picture is released. When suppression lifts, I reactivate the remembered page, but only if no page has been set in the meantime.

I also override SetPage so that a request made while suppressed only updates the remembered page. A page of 0 clears it. Any other id counts only if a page with that id exists, so an unknown id leaves the remembered page alone. Handling this inside the layer is better than having every caller check whether the layer is suppressed.

RebuildOsdLayer needs a change too: it should carry the suppressed state over to the new layer, or a rebuilt layer would show its page over the main screen.

Tests should pin down four cases. Suppressing releases the page, and unsuppressing restores it. A page requested while suppressed is the one that appears afterwards. Requesting 0 while suppressed means nothing comes back. Calling SetSuppressed twice with the same value does nothing.